Every effect's process override takes a ten-argument signature: context, input and output gain, wet and dry ramps, two filter chains, channel filters, shaper, and dry block. Most effects ignore most of these. Each one also repeats the same output-gain-then-mix tail. The goal is a compact per-slot interface that effects pull from as needed, with one shared finishing step and no change to the audio output.

Right now the envelope shaper's process receives all ten parameters. It marks input gain, both filter chains, channel filters and the shaper as unused, and at the end it sets the output gain to makeUpGain, runs outputGain.process on the context, then calls mixWetDry with the wet and dry ramps and the dry block. The gate, comp, tremolo/panner, formant filter, overdrive and Dattorro reverb do the same, differing only in which arguments they actually touch. Bundling everything into one const kaFx_SlotLoan reference lets each effect bind only what it uses, such as context, outputGain, or filterChainA for overdrive and channelFilters for the reverb. The ignoreUnused noise goes away, and adding a resource later means touching one struct instead of every override.

I fold outputGain.process and mixWetDry into a shared finishWetDry(loan). Each effect still sets the gain target itself because the source differs: makeUpGain here, level, gainControl and so on elsewhere. finishWetDry has to keep the same order, gain first and then mixing against the dry block, or levels shift. The base-class declaration and the host slot that builds the loan also need updating. A test should confirm that the wet/dry output matches the previous path bit for bit.